Objects in the world have no stable identity today. A script that calls createObject gets nothing back, so it cannot later remove or count that specific object. Every object needs a lasting number that survives moves between regions, loading, and the editor's save and restore. createObject should return that number.

Right now WorldIndexator::addObject pushes a copy of the CustomObject into its region and returns only a bool. WorldIndexator::read fills regions from the file and assigns nothing. So a created object cannot be referred to afterwards. I want to give addObject an optional newId out-parameter that defaults to nullptr, so existing callers keep compiling. The number comes from a counter, nextObjectId, and it overrides whatever id the incoming record carries. I set the id on the stored copy, region->objects.back(), not on the caller's const record, and report it from there. Regions read from the world file may hold objects without a number, so after each region is read I call giveObjectIds to number those objects.

Other pieces have to change with this. IndexedWorld::addObject returns the id, and createObject pushes it to Lua. The region bytes in WorldContent carry the id as two ints. reserveObjectId keeps undo from handing out a number that is already in use. A test should create two objects and check that their ids are distinct and nonzero, that createObject returns the id, that an object keeps its id after it moves to another region, and that a loaded world gets ids with no duplicates.